Windows of the program cannot be used fully from the keyboard. Escape does not close a window the way its close button does. The splash window still gets a caption bar from the window manager. Code also has no way to tell whether the platform supports partly transparent windows, which Wayland does not. Keyboard users and screen-reader users need all of this to work.

WindowFrame is the shared base of every window. It sets the flags per Kind, the client size, the placement and the top bar, but it does not handle keys. For Kind::Splash, flagsOf returns CustomizeWindowHint plus WindowTitleHint, so the splash still gets a caption from the window manager. I am switching the splash to a frameless window so no window manager adds a caption or buttons. I am also adding a free function that reports opacity support by checking the platform name against xcb, windows and cocoa, so Wayland and unknown platforms answer false.

For Escape, I override keyPressEvent in the base and make it opt-in through a flag, because not every window should close this way. TFKick turns it on. The check uses QKeySequence::Cancel and calls close(), so closing follows the same path as the close button. Every other key goes to QWidget::keyPressEvent. Child controls that consume Escape, such as an open list, handle it first. A test should check that Escape closes a window only when the flag is set, and that an open popup swallows the key.